The settings tests check what the launcher has written to its settings file by opening a QSettings on that same path inside the test process. In that process a QSettings can answer from the store's own values that have not been written yet. So a test can pass even when nothing reached the disk. The point of these tests is that edits are saved at once, that untouched keys are left out, and that unknown keys survive. The checks should look at the file as it really is on disk.

Today the fixture's keysInSettingsFile builds a QSettings on settingsPath() and returns allKeys(). The settings test also opens its own QSettings in IniFormat to read PowerPCFrequency, Widescreen, MultiThreaded and CrosshairsConfig, to confirm ResolutionX is absent, and to find "SomebodyElsesKey". The store probably uses QSettings itself. Separate QSettings objects on the same file in one process can share state that has not been synced, so these checks may never read the file. That defeats "stored at once, before any window is closed."

I'll replace the helper with settingsFileLines(). It reads the raw bytes with readFile and splits them on newlines. It keeps only lines containing "=", which drops section headers and blank lines. A fresh start then expects an empty list. After the edits it expects exactly CrosshairsConfig=2, MultiThreaded=false, PowerPCFrequency=66 and Widescreen=true. Comparing the whole list also covers the old check that untouched keys such as ResolutionX are absent, because any extra line fails the test. This assumes the file lists keys in alphabetical order, since the expected list is written that way. The foreign-key check becomes a plain contains on "SomebodyElsesKey=keep me". That also assumes the value is written unquoted.

The SetupChecks reset test also calls keysInSettingsFile, so it has to switch to comparing against an empty QStringList. Once nothing uses QSettings directly, the QSettings include in the fixture goes away. I'm also tidying the game-list test, replacing availableMark with a bool available() for the tick-mark checks.